Failures in the installer's staging layer are reported in several inconsistent ways. Some calls fill in a string passed by reference and return an outcome enum. Others return a bool with a separate "why" string. Others return a message that is empty when all is well. That makes callers like the uninstaller awkward and easy to get wrong. The wanted outcome: every step that can fail reports success or failure, with its message, in one uniform way. The user-facing messages stay as they are.

Today the uninstaller does three things. It reads `receipt.refusalForRoot()` and treats a non-empty string as a refusal. It calls `moveAside (reason)` and compares the result to `StagedItem::Outcome::done`. It calls `restore (why)` and reads a bool. Each convention needs its own string and its own check, and a caller can read the wrong one. The root cause is that `StagedItem` and `Receipt` never settled on one way to report failure. I am moving them onto `juce::Result`, so each call returns a value that is either ok or a failure carrying its message.

The tricky part is `place`'s third outcome, `targetNotRemovable`. The installer uses it to choose delete wording over copy wording. Folding that into a three-way enum again would defeat the point. So `place` returns an ordinary failure and records the fact in a flag that the installer queries afterwards. The uninstaller only calls `moveAside` and `restore`, so it just needs `wasOk()`/`failed()` and `getErrorMessage()`.

In the uninstaller the message texts must stay identical. That covers the "Couldn't delete existing file" header and the "it waits at" note for each item that cannot be restored. The loop that walks back the earlier items also stays the same: the record is retired only if every item came back, and otherwise it is left so the next start retries. I am renaming `restored` to `allBack`, because `restored` would clash in meaning with the per-item Result.

The installer's preflight, `movedItems` and `placeAll` change in step, and so do the `StagedItem` tests. Those tests should pin down that a successful `place` and `restore` report ok, and that the folder-in-the-way case fails with exactly "A folder is in the way: " plus the path. The refused-versus-failed distinction still needs a look to confirm it survives.